The store-windows test no longer fits the reorganised source tree. Headers now live in module folders such as app, backups, controls, regapi, support and ui. The list view and the registry switch have moved out of the old platform namespace. The backup manager's controls are meant to stop being public members that tests reach into.

This test should build against the new layout again. It should drive the backup manager by finding its controls by name, not through member fields. Its behaviour must not change. It still shows that outside changes and restores appear beside an open main window, and that the store stays whole.

Right now this test includes everything by bare file name, like "FrmMain.h", "ListView.h", "RegistryStore.h" and "Check.h". It uses platform::ListView for the main list and calls platform::useRegistryFolder and platform::setRegistry to point the store at a temporary folder. Inside the backup manager dialog it reads manager.chkBakup and manager.TreeViewBackup straight off the FrmBackupRegistry object. Each of those depends on something the reorganisation takes away.

With headers grouped into folders, each include needs its folder prefix. The main window and popup are under app, the manager under backups, Check and XPButton under controls, and the list view under ui. The test support helpers (DialogScript, Files, Gui, ListRows, MessageRecorder, ScopedEnv, StoreFiles, TempHome) are under support. The registry store header gives way to regapi/CurrentRegistry.h, which is where useRegistryFolder and setRegistry now live under the regapi namespace. BackupFixtures.h keeps its bare name, as it does in the sibling backup tests. The list type returned by main.list() becomes ui::ListView. I also need to confirm that the header declaring orv::ui::TreeView is reached through the includes I keep; I expect it comes in through the manager's header or the support helpers, but that needs a look.

For the manager's controls I could just keep the public fields. But the sibling backup tests are moving to a lookup by object name, test::control<T>(window, "name"), and this file should match. That keeps the dialog's widgets private to the form. The cost is that the names become a contract. "chkBakup" and "TreeViewBackup" must match the objectName the form gives its widgets, spelling included, and the type parameters must be the real classes: orv::controls::Check and orv::ui::TreeView. If a name drifts, the lookup fails at run time rather than at compile time. I would rather that show up as a clear failure than as a null dereference, so I should check how the helper reports a missing child.

The tree view is looked up several times: once for treeFiles, once for its itemView, and again for each row in the restore loop. I could hold it in a local, but repeating the lookup matches the shape used in the other backup tests. The cost hardly matters for two rows.

The sibling tests also move their per-test homes and registries into a shared main-window fixture. This test builds its own temporary folder and environment inside a single function, with a pre-existing store, so I leave it standalone and change only names and paths. The sequence stays as it is. The store is opened, seeded with three entries, and released with setRegistry(nullptr) before the program starts. At the end it is released again to check integrity, then reopened to check the uninstall key. This order keeps the test process from holding the database while the tool and the window use it, so the renamed calls must stay in exactly those places.

The test's assertions do not change, and they are what pin the behaviour. The manager's tree must list exactly two backup files. Double-clicking each must lead to the answered "were added to the registry" count. After the window closes, both machine.db and user.db must report "ok" integrity. The uninstall key must hold exactly alpha, beta, gamma and outside. If it compiles and these still pass, the rename and the switch to name lookup changed nothing visible.